Catalog search patterns misbehave on names with non-ASCII characters. The '_' wildcard and other per-character steps work on single UTF-8 bytes, not whole characters, so valid names are missed. Matching should count in characters, and the Unicode helpers need a way to support that.

The Unicode helpers already convert between UTF-16, UTF-8 and wide text, and there is a `DecodeUtf8` that reads one code point from a byte buffer at an index. Nothing turns a UTF-8 string into a sequence of code points, though. Code that matches catalog patterns, which the catalog code is probably about to do through this header, has to walk raw bytes. A multibyte name then fails against a pattern with '_'. I could make each caller step over continuation bytes by hand, as the test backend's `patternMatch` now does. A conversion to `std::u32string` is simpler: after it, one element is one character, and ordinary index logic works. It takes a `const std::string&`, reserves the byte count as an upper bound, and loops `DecodeUtf8` until the index reaches the end.

The loop only ends if `DecodeUtf8` always moves the index forward, including on invalid or cut-off bytes. I still need to check that, and also what it returns in those cases. The new function needs a declaration in the header. Tests should cover empty input, pure ASCII, two-, three- and four-byte characters, a sequence cut off at the end, and a stray continuation byte, so a bad input cannot hang.